Every query run inside an explicit or managed transaction pays for reference-count traffic it does not need. The result handle is copied when it is returned, and the local copy is then dropped. This is part of trimming per-attempt overhead on the managed-transaction path. Returning a result should hand over ownership without extra atomic counting, with no change in behaviour.

In explicitTransaction::Run, managedTransaction::Run and managedTransaction::RunThenCommit, the code builds the result with make_shared into a local `res` and pushes a copy into `txState->results`. It then returns `std::shared_ptr<Result>(res)`. That converting construction copies from an lvalue, so the count goes up once and comes back down when `res` leaves scope. Both steps are atomic operations on every query. `res` is not touched after the return expression, so it can be moved into the base-class pointer instead. A bare `return res;` probably would not do: reaching `base::Result<std::shared_ptr<Result>>` from a `shared_ptr<result>` takes two conversions, and I would rather not rely on an implicit move there. An explicit std::move through the converting constructor is clear and cheap.

The weak pointer captured for the error handler in explicitTransaction::Run is unaffected, because ownership simply moves to the caller's handle. The copy pushed into `txState->results` still happens first, so the transaction state's reference to the result is unchanged. A test should confirm that the returned handle is the same object the transaction state records, and that it still reads its records and reports errors as before.